Reading a large input file currently goes through in-place memory views guarded against pages vanishing when another program shortens the file. That path is intricate and fragile: the guarded scan must be left by a jump, so it can hold nothing needing cleanup. Files should be read only by copy through the ordinary read path, with the same results.

In this host the file view is already a stub. InputFile::view always returns nothing, so callers fall back to read(), and guarded() simply runs the scan and returns true, since no view is ever handed out. These definitions exist only to satisfy the shared interface. The interface is losing both: the header drops the view member and the guarded declaration, the mapping host drops its mmap window and SIGBUS handler, and the line list reads pieces straight from read(). Once the member declaration is gone, a leftover definition of InputFile::view would no longer compile. A guarded() left behind would just be dead code. So both go, and I rename the section heading to "file ranges", since only copy_range and write_file_to_output remain under it.

Nothing else in this file depends on the stubs. copy_range, write_file_to_output, seek and rewind stay as they are. Tests should check that measuring and scanning a file larger than one read chunk gives the same results as before. They should also check that a file shortened while it is being read ends cleanly, at its new end, rather than failing.